When a table is copied between two databases of the same kind, such as SQLite to SQLite, a column declared with "default null" keeps a NULL entry in its mapped default values. Copies between different kinds already drop these. Same-kind copies should drop them too, so the created table carries only the real defaults.

Right now TTableInfoMapper::MapTableInfo runs both AdjustTypesByDest and ConvertDefaultValuesByDestDBType only when KindsDiffer() is true. A same-kind map maps the field types and adjusts indexes, and that is all. The default values pass through untouched, so a "default null" column carries a NULL default into the destination. Oracle and SQLite have no destination-specific default rules of their own. For them, what ConvertDefaultValuesByDestDBType does is drop NULL defaults, and equal kinds need that step just as much. So I keep AdjustTypesByDest behind the kind check and run the default conversion every time. Running the type adjustment unconditionally would be wrong, because a same-kind copy should keep its types exactly.

The test is SameKindIsACopy. I add a column N declared "integer default null". It must still show up in FieldTypes as N=integer, but DefaultValues must be exactly the list containing only NAME=x, not just contain that value. The helper-creation calls in the type map and the table-create helper go through TDBObjectFactory::CreateDBHelper at the same time.